The TCP/IP group address dialog needs a testable way to turn a stored address into its four-octet field and back. Any stored text, even malformed, must load predictably, and edited octets must be saved as plain dotted decimal without leading zeros.

Right now the only address logic here is validateTcpIpAddress, which refuses empty text, and addTcpIpGroup, which stores the text as given. Nothing maps a stored string onto the dialog's four octets or writes them back. That mapping should live beside these helpers so it can be unit-tested rather than buried in dialog code.

I'll add an IpOctets array of four uint8_t with a lenient parseIpAddress and a formatIpAddress. A strict parser that refuses bad input is not the right fit, because the dialog has to show whatever is already stored. So the text is split at each dot into at most four parts, and only each part's leading digits are read. A part with no digits becomes 0. The value saturates at 255 as digits accumulate, so very long numbers cannot overflow. Missing parts stay 0 and anything past the fourth part is ignored. Formatting uses std::to_string on each octet, which drops leading zeros. The header needs <array> and <cstdint>. The tests should cover "010.1" giving 10,1,0,0, "300.x.7.8.9" giving 255,0,7,8, the empty string giving zeros, and "0.0.0.0" formatting.